The option to show marks on boxes the man cannot push directly does nothing on screen at present. Turning it on should draw those marks for the position currently shown, and keep them correct after moves, level changes and board transformations. Recomputing them on every repaint should be avoided, because the computation is not cheap.

Right now dropPushableMarks is an empty stub. repaintBoard only hands the level to m_boardView.showLevel, and applyTransformation rebuilds the view without touching any cached marks. updateDrawState passes showNonPushableMarks and the reach map to the view but no marks, so the setting never shows anything. I plan to keep one cached vector in MainWindow, m_pushableMarks. updateDrawState fills it lazily from SokobanLevel::pushableMarks, using the man's cell and goThroughBoxes, and only when the option is on and no play queue is running. The view then gets a copy. An empty vector means nothing is cached, so dropPushableMarks only has to clear it, and it redraws only when the marks are visible.

The cache goes stale whenever the position changes. Each step calls dropPushableMarks. applyTransformation and goToLevel clear it before showLevel, because a rotated board or a new level has different cells. repaintBoard now also calls updateDrawState, because showLevel takes a fresh snapshot and the marks and selection map have to be drawn on it again. One edge case: when a position really has no marks, the empty vector gets recomputed each time, which is harmless. Tests should check that marks appear when the option is on, update after a push, and follow the board after a transformation.